Two test files each carry their own copy of the pipe helper that a test uses to talk to its forked children. The copies behave differently: one has no read timeout and can hang forever if a child stalls. I want one shared helper with consistent behaviour for every process test.

In this file, Pipe opens with pipe() and lets the test close the write end early through CloseWrite. Send returns a bool. Receive polls before each read and gives up after 20000 ms or at end of file. The other test file's copy is weaker. Its destructor closes both ends without checking, Send wraps the write in EXPECT_EQ and returns nothing, and Receive calls read with no poll, so a silent child blocks the test indefinitely. I keep this file's version because it is the more capable one. I put it in the shared test-support header, next to Wait under the "pipe between a test and its children" comment, and delete both local copies. The alternative of patching each copy separately would leave them free to drift apart again.

Beyond the move, a few things need care. The shared header needs the poll and unistd includes. Both test files must reach Pipe through testsupport, probably with a using-declaration like the one they already have for Wait. Callers in the other file that relied on Send's internal EXPECT_EQ now get a bool, so they should check it. Tests should confirm two things: Receive returns false after CloseWrite and the child's exit, and it returns false rather than hanging when nothing arrives.